The model structure assumes a single observed measure of each variable at each occasion. A model that measures its latent levels with several indicators per occasion therefore gets the wrong count of measured variables. Its extra indicators merge with the first, and their loadings and intercepts have no paths and no typical starting values. The wanted outcome is that the first indicator keeps its loading fixed at 1. Each further indicator should be its own measured variable, with a free loading on its level held equal over the occasions, an intercept, and a residual variance. Models with one indicator must behave as before.

Today `Structure` counts `measured` as n, or 2n for a bivariate model. It ties each observed variable to its level with a fixed path, and the comment there will now say that this fixed path is the first indicator's loading of 1. `add_free_paths` turns each free row of the parameter table into paths: regressions between levels and changes, residual variances and covariances, and factor means and variances. Variables get their places from a map keyed by role, variable and occasion. Nothing in that key tells one indicator of y at an occasion from another, so y1 and y1b would collapse into one index even if the table had rows for them.

The parameter table now produces loading rows and indicator intercept rows. Their `to` is an observed term carrying an `indicator` number, and residual rows can also name an indicator past the first. My job here is to make the structure honour those rows. The index key has to include `t.indicator`, so that every indicator at every occasion gets its own place. `measured` becomes the old count times `m.indicators`, which leaves the one-indicator case unchanged. The measured variables still come first in the order their paths first name them.

In `add_free_paths` I add two branches ahead of the existing ones. A loading is one parameter held equal over the occasions. It becomes a regression path from the indicator at each occasion i to `{Role::Level, p.to.variable}` at `level_of(m, i)`. It does not go to level i, because with unequally spaced times the occasions do not line up with the levels, and the fixed first-indicator paths already use `level_of` the same way. An intercept is a `ParameterKind::Mean` whose `to` is observed. The existing mean handling is for factors, so I test for the observed role before reaching it. The intercept becomes a `kMean` path on the indicator at each occasion, or only at the row's own occasion when `occasion` is nonzero. That matches how the residual rows already treat `each_occasion`. I keep the existing signature shape and pass `m` in, because `level_of` needs the model. Working the level out inside `Structure` and passing it down would not fit a per-occasion loop.

The first indicator still gets the fixed unit path from the unchanged loop, with indicator 0 by default. So only the rows for indicators past the first carry free loadings. I should check that the parameter table never emits a loading row for indicator 0. If it did, that indicator would get a second path to the same level.

`typical_values` needs a case for `ParameterKind::Loading`. Otherwise it falls to the default branch, which picks values meant for regressions. I use 0.8 + 0.4u, a spread around 1 that fits a loading whose reference is fixed at 1. Intercepts fall under the existing mean handling, which I should look at to be sure it gives something sensible for an observed mean. Elsewhere the script writer and the label numbering already know the new kinds. The simulation or matrix code that consumes `paths` and `measured` probably needs a look, to confirm it sizes its matrices from `measured` rather than from n.

A test should build univariate and bivariate models with two indicators. It should check that `measured` doubles, and that y1 and y1b get distinct indices. It should check that each loading yields exactly n paths, to the level at `level_of`, including a model with unequal times. It should check that an intercept restricted to one occasion yields one path. Finally, with one indicator, it should check that the paths and indices match the previous structure exactly.